The grid's size limit of 50 samples, with NumFila running up to 51, is hard-coded separately in several places: the results file reader, the sheet layout, the batch code and the main window. The limit and the column bounds should come from one shared definition, so the copies can't drift apart.

Today the results-file header defines kMaxNumFila as 51 and a file column count of 9. The sheet layout has its own private 51, a kLastColumn of 9 and a rule count of 8, and it uses bare 0, 1 and 2 for the number, name and first value columns. The batch header derives kGridCapacity from kMaxNumFila. The window has another kGridCapacity of 50, an int rather than int32. The result-columns header already owns the column enum and the value-column bounds, so it is the natural place for the capacity as well. I define the 50 as the base fact and derive kMaxNumFila as one more, because the 51 is only the row that takes the next sample.

The other files then include that header and drop their copies. kFileColumnCount becomes kLastValueColumn, and the rule count becomes kValueColumnCount, since there is one rule left of each value column. The layout loop runs from kFirstValueColumn to kLastValueColumn. kLineSlots must stay 459 and kMinLineCount 8. The window's "<= 50" prompt text probably stays literal. Tests should pin kMaxNumFila at 51, kLineSlots at 459 and the sheet layout's output unchanged.